Two callers each build the decoding matrix for a received set of symbols on their own: the fec-style wrapper and the 2^m codec's build-decoding-matrix step. Each has its own loop for the identity rows of sources and the encoding rows of repairs, plus its own ESI checks. They should come from one place in the RS engine that handles both GF(2^4) and GF(2^8) the same way and refuses an ESI outside the code. That shared behaviour needs a unit test.

Right now of_build_decode_matrix and of_rs_2m_build_decoding_matrix each fill a k×k matrix row by row. A source ESI below k becomes row i of the identity, which matches where rs_shuffle puts sources. A repair ESI gets its row from the encoding matrix. Anything else is rejected, and then the matrix is inverted. The two copies differ in small ways: one inverts with of_invert_mat, and the other also checks that enc_matrix is non-null. I'll add rs_code_decoding_matrix to the engine. It reads code->matrix and code->n, returns false for a negative ESI or one at or beyond n, and finishes with rs_invert_matrix. The wrappers then only allocate, call it, and free on failure. The 2^m path has to check that ofcb->code exists before calling.

The test should pin down the algebra. In both m=4 and m=8 it takes a mix of sources kept in their own slots and repair ESIs filling the gaps. It multiplies the returned inverse by the received encoding rows and expects the identity, which cannot show that source rows line up with rs_shuffle's layout, since every source sits at its own index. It also checks that ESI 10 in a code with n=10 is refused.